The usage examples for the Finnish personal identity code (HETU) exist only as three comment lines at the top of its header. Nothing compiles or checks them, so they can drift from what the code really does. They also cover only the happy path. What is wanted is a full set of examples attached to the HETU descriptor that the build can exercise. They should cover valid codes, check characters being calculated together with the decoded properties, and rejected input with the exact error text. Each HETU rule, such as century signs, the case of letters, blanks and bad characters, then gets pinned down.

Today the header teaches usage through a comment: calculating "010100A123" gives "D" with Century 21 and Gender 1, and checking "150385-1230" returns true. The Descriptor<HETU> lists its properties (BirthDate, Century, CheckDigit, Gender, IdentificationNumber), but nothing ties the commented claims to behaviour. The other schemes I am converting at the same time (PESEL, CNP, JMBG, AK, IK, NID) get the same treatment. Each gets a kExamples array of Valid, Calculates and Invalid entries from core/example.h, bracketed by "Examples begin/end" markers. I follow that shape here, not some HETU-specific test file, so that every descriptor reads and is checked the same way.

The examples need to reach the rules the header comment states. The hyphen is a century sign and stays in the text, so "150385-123" yields "0" with Century=20. Only blanks are removed, so "0101 00A1 23" and "010100 A123D" still work. Nothing is upper-cased, so a lowercase "a" sign still calculates "D" but gives Century=0. An unknown sign such as "B" also computes without a century. The calculation's own worked example, 10100123 = 325810 × 31 + 13 giving "D", becomes a Calculates entry carrying the old comment's "Century 21, Gender 1" note. The fuller entry for "0101 00A1 23" states all four decoded fields.

The edge cases are non-digits and the error wording. A letter in the date part gives an empty result with Gender=0 and IdentificationNumber=0, while BirthDate keeps "0101X0". A letter in the serial gives an empty result too. For rejections I pin the exact messages: "no number typed" for a lone blank, "11 characters expected, 9 typed", the "letter X cannot stand at place N" form, and "check character should be D, not E". A lowercase "d" as the check character is rejected as a letter that cannot stand at place 11. Once the examples carry the usage, the three usage lines come out of the top comment.